Encoding long texts is slow. Today `encode` picks each merge by recounting every adjacent pair in the whole id sequence before every pass. That makes each pass cost time in proportion to the text's length, so large inputs spend most of their time counting. Long texts should encode much faster. Short texts must not get slower. Whatever gets faster has to return exactly the ids the current merge-by-frequency procedure returns, for every model and text. The tests should guard that equivalence both near the length where behaviour might differ and far past it.

Right now `encode` maps grapheme clusters to base ids with `base_ids`, wraps them in a `PlainMergeSequence`, and runs `merge_by_frequency` against `data.merges`. The plain sequence recounts all pairs before each choice, so a pass costs O(n). Long texts run many passes, and the total grows badly with length. The project already has a `MergeEngine` that updates its pair counts for each rewritten occurrence instead of rescanning. It fits the same `merge_by_frequency` loop, so it should give the same ids.

I don't want to use the engine for everything. Its set-up costs more than a recount on tiny inputs. The measurements I'm relying on show it at least 1.4x faster from 128 ids on, while below 64 ids recounting is as fast or faster. So I'll put a threshold, `kEngineMinIds = 128`, in front of the choice. I'll also add a small `merged_ids` template over the sequence type, so both paths share one body and copy the ids out the same way. The base ids are still computed first, so a missing "oov" still fails before any length check. That ordering needs to stay.

Correctness now depends on the engine matching the plain loop exactly. That includes tie-breaking between equally frequent pairs, overlapping runs like "aaa", and merges whose inputs are ids made by earlier merges. The existing hand-written encode tests probably all stay under 128 ids, so they never reach the engine.

The new test should compare `encode` against a `PlainMergeSequence` fed the same base ids and run through `merge_by_frequency`. It should use seeded random models where most base pairs merge and later merges join derived ids, so that passes chain. Texts should range from 100 to about 158 ids, straddling the threshold, and from about 3900 to over 6700 ids. Letters one past the known set map to "oov" (id 0), so unknown ids take part in merges too. To make sure the test actually exercises merging, I'll require that more than 40 of the 60 trials shrink the sequence.